The runner client interface, its HTTP implementation, the generated RunnerService client and the client tests all name the generated protobuf messages with relative names such as `runner::v1::RegisterRequest` and `ping::v1::PingRequest`. From inside our own namespaces these names can resolve to the wrong place, for example if a namespace called `runner` or `ping` exists between the code and the global scope. The build then fails, or depends on which headers happen to be included. Every reference to these message and enum types should always mean the generated global `runner::v1` and `ping::v1` types. Runtime behaviour must not change.

Today the client code spells the wire types relatively. The `Client` interface, `HTTPClient`'s declarations and definitions (`Declare`, `FetchTask`, `Ping`, `Register`, `UpdateLog`, `UpdateTask`), the abstract `RunnerServiceClient`, and the test file's fake `Instance` and test bodies all write `runner::v1::...` or `ping::v1::...`. The test also refers to `runner::v1::RESULT_CANCELLED` and builds temporaries such as `runner::v1::DeclareRequest()`.

The trouble is how unqualified lookup handles the first component. The compiler searches outward from the current namespace and stops at the first scope that declares a namespace or type named `runner` (or `ping`). The generated protobuf code lives in the global `runner::v1` and `ping::v1`, and this code probably sits inside project namespaces. So a nested namespace with one of those names shadows the generated one, and `runner::v1::DeclareRequest` then means a type that does not exist. That is a hard compile error, and it can depend on include order. The `pingv1connect` name used for the ping service client is a different identifier and is not affected.

The fix is to anchor every such reference at the global scope with a leading `::`. I considered two other approaches. A `using namespace` would make ambiguity more likely, not less. Namespace aliases would mean a new name everyone has to learn, and they can shadow in just the same way. The leading `::` is the smallest change that removes the dependence on the surrounding scopes. It does not alter any type, so overrides still match their bases and no generated message changes.

Consistency matters more than minimalism here. The `Client` pure virtuals, the `HTTPClient` overrides and their out-of-line definitions, and `RunnerServiceClient`'s pure virtuals all have to be updated together. That keeps declarations and definitions readable against one another and leaves no spot where the relative form could break. Some of these signatures get longer, so I'll rewrap them by moving the parameters onto a continuation line. Any concrete `RunnerServiceClient` implementation and the ping service client probably spell these types too, and they still need a look so the whole path is uniform. I'm leaving `support::` unchanged, because it is not the name at risk.

Inside the test I need to be careful in a few spots. The `decode<...>` template arguments need the prefix, and so does the enum constant compared against `result()`. The default-constructed temporaries passed straight into calls need it as well. Some local variables share a name with the namespaces: `auto* runner = resp.mutable_runner()` in the fake Register handler, and `ping` in two tests. These don't interfere. Lookup of a name followed by `::` only considers namespaces, types and templates, so a variable is ignored, and the `::` prefix makes the question moot anyway.

Nothing about behaviour changes, so the existing tests are what should pin it down, and they should keep passing unmodified apart from spelling. These are the round trip through Ping returning "Hello, runner-a!", Register and Declare carrying the version headers, FetchTask advancing to tasks version 5, UpdateTask echoing sent outputs with a cancelled result, UpdateLog acknowledging `index + rows_size`, and the failure cases (Unimplemented on a 404 Declare, "no runner", "no scheme" as Unavailable). The real check is that the client header, its implementation and the tests compile cleanly even where a nested `runner` or `ping` namespace is visible.